The bot session can't tell a test what it actually did. It counts only the orders that went through, in one lump sum, and it counts days from the economy's day counter, which may not advance as expected. A two-bot match test needs per-kind counts of orders that were carried out and orders that were refused, plus a dependable count of settled game days.

Today BotSitzung keeps one counter, befehle_. It goes up when ausfuehren succeeds and ignores failed orders. lageBericht reports the day from spiel_.wirtschaft.spieltag, and the "nothing left" check in spielen also waits on spieltag > 0. I want to count days myself. Each pass, I compare spiel_.wirtschaft.naechsterTag with the last value I saw, and whenever it moves, one more day has settled. The report and the end condition will then use that count. I keep letzterTag_ as a double because naechsterTag is compared against it directly. One thing still needs a look: whether the first change away from 0.0 at game start should count as a day.

For per-kind counts I index fixed-size arrays by the Entscheidung variant index, sized with variant_size_v so a new order kind resizes them automatically. Using .at() in the accessors catches a bad index. The spielen loop has to count a refusal and skip ahead, rather than silently dropping it. The two-computer test should check that days advance, that orders of each kind are executed, and that refusals stay rare.